When a lucid report command fails, its error text includes the tool's raw output. Any newlines, escape sequences or other control characters in that output are passed straight through. They can split the message across lines, make it look like extra lines were printed, or act on the terminal that displays the error. The error text should be a single printable line with such characters shown in escaped form. It should still be cut after the same amount of output, with the marker saying how much was left out.

Today `shownOutput` trims surrounding whitespace from the output. If the result fits within `kOutputShownInError` it returns it unchanged. Otherwise it backs the cut off any UTF-8 continuation bytes and appends " ... [N more bytes]". No byte is inspected beyond that, so an embedded "\n", an ESC sequence, or a C1 control such as U+009B lands verbatim in the exception's detail. I will keep the cut where it is, computed on the raw bytes, so the "more bytes" count stays a count of real output. Then I will escape the kept part byte by byte. Bytes below 0x20 and 0x7F become \xNN, except newline, which becomes \n for readability. C1 controls arrive as 0xC2 followed by a byte below 0xA0 and become \uNNNN.

Because the cut always lands on a character's first byte, a 0xC2 is never separated from its second byte. The check that the next index is below `cut` still guards the end. Escaping expands the text, so the shown detail can exceed 4096 bytes. The oversized-output test's bound probably needs raising, to 4400. The header comment for `statusInfo` should describe the escaping. A test row should print a line, then ESC[2J and a C1 byte, and expect "Error:not-running\n\x1b[2J\u009b" in the detail.